When the server's repair info lists no files at all, the corrupt share the repairer reports comes out as 0/0, which is not a number, and that can surface in the UI or logs. An empty file-check table should be treated as nothing corrupt, giving a share of 0, and the repair should then fetch nothing beyond the table ranges. This matters because an empty table is a valid, if unusual, server state.

The corrupt ratio, m_fCorruptRatio on the repairer's result, is probably computed as the corrupt count divided by the number of files in the check table. With an empty table both are zero, so the result is NaN, and nothing in the existing fault tests exercises that case. The fix belongs where the ratio is computed: when the total is zero, report 0 rather than dividing. Clamping at display time would leave NaN inside the result struct, so I want the stored value itself to be sane. That computation still needs a look to confirm it is the only place the ratio is produced.

For the test I add a row to ServerFaultsAndBrokenTables. It assembles repair info from an empty file-check table, a directory table holding only "bin/zhcn", and an empty repair table, using the contiguous layout. The row expects check status 3, zero corrupt, repair status 4, nothing the repair cannot handle, and only the two table range requests, "bytes=0-75" and "bytes=76-79". In the shared loop I also assert that m_fCorruptRatio is never NaN, which needs <cmath> for std::isnan. That way every row guards against the problem, not just this one.